The settings-file tests carry more code than they need. Several of them open a file by hand just to read all of it, some build long strings with loops, and a few assertions repeat what a stronger check in the same test already proves. There is also an include that nothing uses. I want the tests shorter and easier to read, with the same coverage: every behaviour they pin down today (defaults written at exit, values read back, links and permissions kept, large files read whole, long paths not found, long user texts cut) must still be checked.

Two tests read a whole file the long way. The empty-file test opens the expected default_settings.ini, asserts the open worked and compares readAll against Text(). The permissions-and-links test does the same with the symlink target to look for the "\r\nSpan : 5\r\n" line. I want both to use orvel::test::ReadFile, the shared whole-file reader, so each read is one expression. Before relying on it I need to check in the test support what it does when the file cannot be opened. The explicit ASSERT_TRUE on open goes away here. If the helper fails loudly, or just returns an empty array, both checks still fail: the equality no longer holds, and contains finds nothing.

Two strings are built with loops. NoSettingsFileIsReportedAndNeverCreated appends "/deeper" until the path is at least 600 characters. UserTextsAreCutToTheirFieldAndParsed appends "10M:1dB," two hundred times after the "EF user data : " prefix. QByteArray::repeated does both in one line. For the path, 90 repeats of a seven-character segment add 630 characters to dirPath_, so the path is always past 600, as before, whatever the temporary directory's length. Building it as a QByteArray also lets me pass constData() straight to ReadSettingsFile and skip the round trip through std::string. The user-text line keeps the same 200 repeats and the same "\r\nMF user data : 5M:2.5dB" tail, so the 511-character cut and the efUserFreq[9] check see the same input.

Two assertions are redundant. In WrittenFileReadsBackTheSameValues the test compares efUserText and mfUserText with literal strings. A few lines later it restores modelIndex and calcSpread, writes again and compares the result with the earlier file. That comparison already covers the user texts, so I drop the literal check and widen the comment to say the user texts are part of "every other field". I should confirm that the shared unusual values set those texts to something distinctive, so the byte comparison really exercises them.

In LargestFileOfTheProgramsMakingIsReadWhole, the test asserts that the text is below both kSettingsReadLimit and 5000. The 5000 bound implies the first one only if kSettingsReadLimit is at least 5000, so I need to check the constant before dropping it. If it holds, I keep the single bound with a short comment that it sits well inside the read limit. The test then reads the file back, and a reader that stops early would still show up there as a mismatch.

Once the explicit QFile handling goes, the QList include looks unused. I'll search the file for any remaining QList use before removing it. QFile may still be needed by the fixture or by the helper's header, so I leave those includes as they are. Other files do not need to change for this, apart from making sure the shared reader is declared where this test can include it.

No production code changes, so there is no new behaviour to test. The rewritten tests should pass as before. The main risk is quietly weakening a test, so I'll compare each rewritten assertion against the one it replaces: the same input strings, the same expected bytes, and the same failure when a read or open goes wrong.